Two timer-source tests are weak or can hang. The reschedule test schedules a short deadline, then a later one, and only checks that the handler fired no earlier than the later time. It never checks that the replaced deadline stops firing. The "dropping the last reference" test spins forever if the timer never fires. I want the reschedule test to prove that rescheduling truly replaces the old deadline, and I want both tests to finish with a clear failure instead of hanging.

RescheduleReplacesTheDeadline schedules the timer at 10ms, resumes it, then reschedules to 80ms and asserts that firedAt is at least the later time. This is racy, because the 10ms deadline could fire before the reschedule lands. It is also weak, since a timer that fires at the old deadline and again later could still pass if only the later firing is seen. I'd rather reverse the order. The first schedule goes far out at start + 200ms and the replacement comes sooner at start + 60ms. Then a stale deadline can't be confused with the new one. I'll count handler invocations with an atomic and record the time only on the first call. Because the timer has no interval, a correct reschedule gives exactly one call. I check firedAt is at least start + 60ms, sleep until start + 300ms (past the old deadline), drain the queue with queue_->sync, and expect calls to equal 1. Anchoring both deadlines to one start value keeps the timing comparable.

In DroppingTheLastReferenceStopsTheTimer, the loop waits with no bound until calls becomes nonzero, so a broken timer hangs the whole run. I'll bound it by the existing patience() deadline and then ASSERT_GT(calls, 0). A missing first fire then fails fast instead of stalling, and the drop check after it is unchanged.